Finding math in a text with a long run of backslashes is very slow. The search asks whether a dollar or a backslash is escaped once for every backslash in the run, and each of those checks looks back over the run, so the cost grows with the square of the run's length. A run of backslashes should be looked back over once, and the result should not change: an even run escapes nothing, so `$x$` between two such runs is still found as math.

In FindSegment, any character that can start an opening and is a dollar or a backslash goes to EscapedAt(text, at) straight away. That check runs before the second character is compared against after_backslash. In a run of backslashes, every backslash passes starts_opening and asks EscapedAt. EscapedAt probably counts the backslashes before `at`, so a run of n backslashes costs about n squared steps. Most of those backslashes would be thrown out anyway, because the next character is another backslash and after_backslash probably does not accept it. I'll move the escape check to after the after_backslash filter. Then only the last backslash of a run, or a dollar, looks back over the run. This does not change the outcome, because both checks only lead to `continue`, so their order does not matter. Skipping whole runs inside the loop would also work, but it means more bookkeeping than reordering two checks.

For the test, in LongTextsAreSearchedOnce I'll put 2^20 backslashes, then "$x$", then another 2^20 backslashes. FindMath must succeed and return "x". That pins down that an even run escapes nothing, and the old quadratic cost would make the test visibly slow. I'll also widen the test's comment to cover runs of backslashes.